The start-up benchmark reports only one total for how long the program takes to reach a painted, skinned main window. That makes it impossible to tell which part of start-up is slow. It should instead break the start-up into its phases and show each phase's share: skin initialisation, window and controls, button frame pictures, data files, skin application, showing, and painting. Then regressions can be pinned to a phase and optimisation aimed where the time goes.

MainWindow::Load creates the window and its controls, then calls OnMainWindowCreated, ShowWindow and UpdateWindow. OnMainWindowCreated runs SkinHookA, loads the music list, restores slots and loads the cursor, then runs SkinHookB and sets up volume. None of these steps leaves a trace. The benchmark child's StartProgram can therefore only time the entry to SkinHookS and the whole of Load. I record a timestamp at each phase boundary inside the window code through a small NoteStartup(StartupMark) hook. The marks go after CreateControls, after SkinHookA (frame pictures loaded), after the data files and cursor, after SkinHookB, after ShowWindow, and after UpdateWindow. Timing from outside Load is the alternative, but it can't see inside OnMainWindowCreated, where most of the interesting work happens.

The benchmark then turns each stored mark into milliseconds from entry. It puts the skin start-up time in front, and after a RedrawWindow with RDW_ALLCHILDREN it adds the controls' first paint at the end. That gives eight ends matching kPhaseNames. The mark order has to match the enum order and the phase names exactly, so I'll check the enum in the new header. Noting a mark should be cheap, probably just a stored counter value, so it doesn't skew what it measures. Outside the benchmark the marks are just overwritten and ignored. A failed Load returns before any phases are reported. The bare-window child reports an empty phase list. A test should check that the phase ends come out in non-decreasing order and that there are as many as there are phase names.